The PDF export dialog proposes a save location that can be wrong. With HOME unset or empty it lands in the root folder. With a missing HOME it names a folder that isn't there. It also ignores whether new files can be created there. The proposed folder should exist and accept new files.

Today DefaultPath asks QStandardPaths for the documents location and falls back to QDir::homePath() when that is empty or missing. It never checks whether this process may create files in either folder. When HOME is unset or empty, Qt reports the root folder as home, so the dialog would start there. A HOME naming a missing folder gives a path to nowhere. The setup-sheet PDF saving is already moving into a shared file-writing helper, and the same concern belongs there too. So I want one DefaultSaveFolder that tries documents, then home, only from a HOME naming a real folder, checks that each candidate exists and takes new files, and ends with the current folder.

DefaultPath then only joins that folder with TGuideSheet::FileName, and the QStandardPaths include goes. The header comment on DefaultPath needs rewording to match. Tests should cover unset, empty and missing HOME, a documents folder that won't take new files, and the normal case where the documents folder is still chosen.